The peak tests carry three cases that cost more than they give. The first checks a tone beside an equal tone, with per-window distances that were picked by hand. The second runs searches on several threads at once. The third plants one peak on every bin around a band of noise. Together they make the suite heavier and bring threading into a file that is otherwise plain and single-threaded, without pinning a behaviour the other tests miss. I want these cases out of the file, and the file left tidy. Everything that remains should still build and pass.

Three tests in this file go beyond what I want the unit suite to pin. ToneBesideAnEqualTone takes the windows Hanning, Blackman and Hamming at exponents 8 and 12, and Rectangle at 12. For each it places a second tone of equal amplitude at a hand-picked distance: 5 bins for most, 7 for Hamming at 12, and 200 for the rectangle. It then sweeps 11 fractional offsets, 6 phases and both sides, and asserts 0.01 bin and 0.02 dB. SearchesOnThreadsKeepToThemselves builds spectra for exponents 8 and 11 over every window. It then runs one TPeakSearch per thread, two std::threads plus the main thread, for 10 rounds each, comparing against PlainStrongest. APeakOnAnyBin rebuilds a 2048-bin rippled spectrum with a band at 30 between bins 100 and 300. It then sets every bin from 1 to n−2 outside 80..320 to 10 in turn and runs a search each time.

The trouble is mainly what these tests assert rather than whether they pass. The side-lobe distances in the first are empirical thresholds per window and size. They describe how far leakage reaches for these particular windows, not a contract of InterpolatePeak. Any reasonable change to the interpolation or a window's coefficients could move them, and the test would then demand new magic numbers. The threaded test is the only reason the file pulls in atomic and thread. It checks that separate TPeakSearch objects share no state, which is probably better kept as a property of the type than exercised with live threads inside a unit test. The thread test is also the one most likely to be slow or noisy under sanitizers. APeakOnAnyBin is a brute sweep. The SameAsLookingAtEveryLocalMaximum test already compares the ordered search against a full scan of local maxima over at least 300 cases, so I expect it covers the same ground.

I considered keeping the tests and loosening them. I could widen the distances, cut the thread count to one, or shrink the sweep. But a loosened side-lobe test still encodes arbitrary per-window numbers, and a single-thread version of the thread test says nothing the plain comparison does not. Putting them behind a flag would keep code nobody runs. Deleting them is the honest option.

Once they are gone, the atomic and thread includes have no users in this file, so they go too. I still need to check that nothing else left here uses std::atomic or std::thread. The helpers the removed tests used, such as ExactBins, CoefficientSum, LargestBinNear, MadeSpectra, PlainStrongest and AllPeaks, probably still serve the remaining tests; NoiselessTonesComeOutExactly and SameAsLookingAtEveryLocalMaximum likely lean on several of them. I need to confirm that, so the file does not end up with unused static helpers that warn under stricter builds. The Windows list and the wnOwn window should also still have other users.

Alongside this, the limit-check tests are being reworked. The portable loop will always run, and the wide loop only where it is supported, over every range length from each of the first three starts up to 40 bins long, plus two longer ranges. Each result bin inside the range must equal a m + b. Each bin outside it must still hold the -7.0 it was filled with. That part of the suite gains coverage that runs on every machine, which fits the aim of keeping tests that pin contracts.

What must hold afterward is simple. The file builds without the two includes, the remaining peak interpolation and search-order tests pass unchanged, and no helper is left dangling.